The simulated HID inverter slices every reply into fixed 8-byte input reports. Bytes sent ahead of the reply, such as the tail of an earlier reply or an echo of the request, each ended by a CR, can therefore land in the same report as the start of the real reply. A real device ends a report at a CR (plus a following LF), so the simulator should never mix a CR-terminated fragment with the next reply's bytes in one report.

Today sendReply steps `first` forward by kHidReportSize and takes `end` as the smaller of `first + kHidReportSize` and the schedule size. Report boundaries therefore depend only on byte position. Anything placed in the ReplySchedule before the reply proper, like the tail of a previous answer or an echo of the request ended by its CR, shares a report with the reply bytes that follow it unless it ends on an 8-byte boundary. A reader that treats one report as one burst from the device then sees data run together that a real unit would keep apart. I'll add a small helper in the anonymous namespace, reportEnd, that scans from `first` up to that same 8-byte limit. It stops just after the first kCarriageReturn, or after the LF too when a kLineFeed sits right behind it within the limit. With no CR in range it returns the limit. The loop then moves `first` to `end` after each send and no longer adds a fixed stride.

Edge cases: a CR in the eighth slot ends the report there, and any LF after it goes into the next report. A trailing fragment shorter than 8 bytes stays as it is. The scheduling wait still keys on `reply[end - 1].at`, so each report still goes out when its last byte is due. The rest of each report is presumably zero-filled as before; I should confirm how `report` is initialised. The header comment needs to describe the new boundary rule. Tests should pin down that a CR-ended prefix sits alone in its report, that CR LF stays together, and that m_reportsSent counts the extra reports.